The "heaviest proposal first, ties keep their order" sort is copied inline in three places: the candidate-slice evaluation, the worker merge and the strategy's line ordering. I want one shared ordering for move proposals so these callers cannot drift apart, since the draw rule and the merge depend on it.

Today each caller builds its own std::stable_sort with a lambda comparing a.weight > b.weight. The copies match now, but nothing keeps them matching. Stability matters here: when weights are equal, the order the lines arrived in decides the winner, for example where mergeWorkerProposals reads sorted.front(). I'll add a free function beside resetProposal in the move-proposal module, declared in its header, which needs <vector>; the source file needs <algorithm>. It takes the vector by reference and sorts in place. I'm not adding an operator< on MoveProposal, because that would suggest a natural ordering the struct doesn't have.

Then I replace the three inline sorts with the call. mergeWorkerProposals still sorts its own copy, so its input stays untouched. A test should pin descending weight order, that equal weights keep their input order, and that empty and single-element vectors are fine.